The site-database page test still checks the input mode through the form's old state flag. That flag no longer reflects the mode now that the input page keeps its setup in a shared link. The test should check the start/end mode the link actually holds. Otherwise it verifies nothing real.

The test copyToRxSelectsLocationEntry clicks Panel1 on the input page and asserts that form->State().startEndInput is false. It then copies a site to the receiver with CopyRx and asserts the flag became true. The input page now keeps its settings in a shared link object: edits go through link.Edit and calculation through link.Calculate. The locator format in the results is also read from host.Link().Setup(). So the old state field probably no longer carries the mode, and this test would check something stale or fail to compile.

I am switching both assertions to form->Link().Setup().StartEnd(). The other page tests make the same switch, so the mode has one source of truth. I am not adding a new accessor for this. The rest of the test stays as it is: EndLoc becomes editable, the locator text is "IO91FM34", and RX_H reads "9.1". The test still has to pin down that CopyRx switches the link into start/end mode when it starts from range-and-bearing mode.